Drawing text allocates heap memory on every call, even when the same captions are repainted again and again. It builds a fresh display string and a fresh list of lines each time, and the const-text DrawText overload copies the caption too. Text is drawn on every repaint, so this is pure churn. A warm repaint of text that has already been drawn should allocate nothing, and the output should not change.

Today MakeDisplayText builds and returns a new TDisplayText on every call. It reserves Chars for the text size and Source for one more, and it also fills Underlined. DrawTextOn then builds a local std::vector<TLine> for the paragraphs and lines. Each paint therefore pays for several allocations that die straight away. I could keep a per-layout cache keyed on the text, but captions vary and invalidating such a cache is awkward. Reusing buffers is simpler. MakeDisplayText will fill a caller-owned TDisplayText, clearing Chars, Source and Underlined first so their capacity survives. DrawTextOn will hold D and Lines as thread_local and call Lines.clear() before it builds the lines.

Thread-local state has one real hazard: re-entrancy. If anything reached from DrawTextOn drew text again, it would overwrite D or Lines while the outer call was still reading them. I believe nothing drawn there draws text in turn, and I'll record that assumption in a comment. TLayout takes D by reference, so it has to finish before the next call. It is a local, so it does. The other thing is that every field must be reset. Missing Underlined would leak marks from the previous caption. The const-String DrawText overload, which copies the text so it can be shortened in place, should likewise reuse a thread_local String through assign. A test should draw a long caption with prefixes, then a shorter one without, and check that the lines and underlines match a cold draw.